Several unit tests for small value objects check one logical state through a run of separate assertions: a wave position's value and its relative flag each get their own check, and a recorded error message is checked as a size, then text, caption and flags one by one. When such a test fails, the report is split into unrelated lines, and the size check aborts the test before it shows what was actually recorded. I want each of these states checked as a single comparison, so one failure shows the whole expected and actual state while testing exactly the same behaviour.

In the wave position test, after reading "-0.5 s", after the rejected inputs, and after reading "50 %", I check the value with EXPECT_DOUBLE_EQ and the relative flag with EXPECT_TRUE or EXPECT_FALSE. If both break, the output gives two lines with no sign that they belong together. In the first-faulty-field test, ASSERT_EQ on sink.messages.size() stops the test when the count is wrong, so I never see which messages were sent. Checking text, caption and flags separately has the same problem for a single wrong message.

I want to compare a std::pair of GetValue() and IsRelative() against the expected pair, and the whole sink.messages vector against a one-element vector of RecordedMessage built from the text, "Input Error" and kMbOk | kMbIconInformation. Doing this drops EXPECT_DOUBLE_EQ for exact equality. I think that is fine here: 1.5 and 1.0 are exact in binary, and a 2-unit length minus 0.5 or 50 % of 2 should come out exact. I keep the later EXPECT_DOUBLE_EQ after SetLength(4) as it is. Comparing the vector needs RecordedMessage to support == and, for readable failures, printing. That lives in the recording sink support header, and I still need to check it has both. The neighbouring wave-reference test is getting the same vector comparison, so it should match. Pair deduction needs C++17, which the other tests in this round already use.

The tests must still check the same facts: the value and relative flag at each of the three points, exactly one message with that text, caption and flags, ok being false, and the count staying at 8. Comparing the whole vector still checks there is exactly one message, but a wrong count no longer ends the test early.